Every login attempt that the server refuses because the remote must still wait after wrong passwords gets written as a failed-login event. A client hammering the login page can fill the events log with these refusals. The refused-while-throttled tries should no longer be logged. They still need to be redirected to the wait page.

In Server::login the throttle check runs first. When m_throttle.waitMs reports a positive wait for request.remote, the code calls record with Event::WebLoginFailed and a note giving the seconds still to wait. Only then does it redirect to "/?login=wait". Nothing bounds how often such a tried-too-soon request can arrive, so a flood adds one event per request. These tries never reach the password check, so they add nothing useful to the log. The genuine wrong-password events that arm the throttle still record who failed and from where.

I am dropping the record call from that branch and keeping the redirect. I add a comment saying why, so nobody puts the call back. I considered rate-limiting the record instead, but that adds state for little gain. The throttle itself already bounds how many checked failures can be logged. A test should show two things: a throttled remote is still redirected to the wait page, and no event is recorded for it. It should also show that a real wrong password still records WebLoginFailed.